When an index file's header is damaged and its next-page number holds the lowest 32-bit value, the unit count computed from it overflows, which is undefined behaviour. The count should instead come out as that lowest value itself, so damaged headers are handled predictably and checks can report them rather than misbehave.

Today TIndexFile::UnitCount returns header_.NextPageNumber - 1 in 32-bit arithmetic. For any sane header that is fine, but a corrupt header can hold INT32_MIN, and subtracting one from it is signed overflow. The data and blob files have the same pattern with NextRecordNumber and NextBlockNumber. I want one helper on TBufferedFile that returns next - 1, except that it returns INT32_MIN itself when next is INT32_MIN. Then all three overrides call it. I don't widen the return type because UnitCount is an int32 virtual that other code probably relies on. Clamping keeps the value negative, so callers still see it as invalid rather than as a huge count that wrapped around.

The same kind of overflow shows up in other places too. UnitOffset should widen unit before it subtracts one. The header repair check in the index file should compare NextPageNumber - 1 in 64 bits. A test should build a header with INT32_MIN and check that UnitCount returns INT32_MIN. It should also check that repair reports a wrong page count instead of tripping a sanitizer.